The scroll bars on the automatic generator panel each carry their own idea of how a bar position becomes a setting's text: divide by 100, by 1000 or by 10, with a set number of decimals, and the spatial mean bar is even flipped inline. The batch runner's --set changes the same settings by its own rules, so the two can drift apart without anyone noticing. Moving a bar on a panel should leave the settings exactly as the batch runner would leave them for the same value, with one shared definition of each bar's scale. The oversized tab-building functions should also be easier to follow.

Right now every call to writesInto on this panel passes a divisor and a decimal count: the headway mean and standard deviation bars use 100 and 2, the spatial range and the pedestrian count bars use 1 and 0, the distance to the trap uses 10 and 1, and the speed mean and deviation bars use 1000 and 3. The spatial mean bar skips writesInto altogether and writes 100 minus the position into its box, because the top of the vertical bar means 100 % of the trap width. The manual panel repeats the same habit, with 1000 and 3 for its velocity, speed and acceleration bars.

The trouble is that these scales are knowledge about settings, not about widgets, and the batch runner needs the same knowledge when it applies a --set value. With the numbers written into each call site, nothing ties a bar's scale to the settings rules, and the inverted spatial bar is the easiest to get wrong on either side. I want writesInto to take the setting itself, as a pointer to a Settings member, and find its scale in a table kept with the engine's settings rules, so the UI and applySetting read one source. That is better than adding an "inverted" flag and keeping the numbers in place: the flag would fix one bar and leave the duplication.

Taking a member pointer has a knock-on effect in speedTab. Its local Category struct holds plain pointers into s_, which cannot name a setting for the table. I will make the fields member pointers (std::string Settings::*, bool Settings::*) and read them through s_.*field. Since the entries then no longer depend on s_, the table can move out of the function into an anonymous namespace as a constant array, with the struct declared where the header can forward-declare it. While I am there, the body of the loop is long enough to split: one member builds a category column and another builds the normal-distribution input frame that hides and shows with the "Distributed normally" option, which now takes a QAbstractButton since it only needs toggled.

waysTab gets the same treatment: the "Number of Pedestrian to be generated" group box, with its total, left and right bars and the textChanged rules that split or sum them, moves to its own member and returns the group box. The ways button group still needs the sides frame to show and hide it, so after adding the group box I look the frame up by its object name, FrameLeftRightNumberOfPedestrian; that lookup must not come back null, so the name has to stay in step. The header needs the three new members declared, and bindings needs the new writesInto signature; the manual panel's callers change to member pointers the same way.

Edge cases I want the shared table to cover: the spatial mean's inversion must live in the table, or the bar would start writing the raw position; the share bars for the two categories count whole percent and must still feed the complement rule between them; and the initial positions, such as 1380 and 690 for the first category or 834 and 167 for the second, stay as they are, since only the mapping moves.

A test should drive the panels the way a user does — typing into boxes, clicking options, moving each bar to a position — and after every step give the same edit to applySetting on a separate settings record, then compare the two records setting by setting. Moving the spatial mean bar, a headway bar and a speed bar to chosen positions should each produce exactly the text the batch runner gets for that value.